At the end of the extremes-grid test, the loop that checks every known engine failure is actually hit is hard to read. It uses an unbraced for-loop around a negated compound if, with the assertion message wrapped across lines. The check should stay exactly as it is, just be clearer to read and maintain.

After the grid runs, the test goes through kKnownEngineFailures and expects used[&k] to be above zero for each entry. Two entries are exempt: the ones whose extreme is "catalytic kf 1e30" or "drop 1.1 pulses". Right now the exemption is written as a condition that is true when the extreme differs from both strings, under a for with no braces. The EXPECT_GT message is also split across two lines. Nothing is wrong with the behaviour, but the double negative and the missing braces make it easy to misread, or to break when the next exemption is added.

I'll turn the condition into an early continue using == and ||, which is the De Morgan equivalent, so the same two entries are still skipped. I'll wrap the body in braces and put the assertion message on one line. The message text, the counting, and the slowest-case output all stay the same, so nothing else needs to change.